Renaming an item in the city list's tree by label edit accepts names that the list cannot store, for example ones containing a half-width comma or characters it cannot save. The folder and place editors already refuse such names. A label edit should be refused the same way, with the same explanation, and should leave the list unchanged.

Right now `CCityEditor::RenameItem` sends a folder to `EditFolder` and a place to `EditPlace`, which keeps the place's values. Nothing on that path checks the label's text against what the list can hold, so a tree label edit can put in a name like "Zürich, CH". I'll run `CityNameRefusal` first, labelling the name "フォルダ名" for a folder and "都市名" for a place, and return false with the refusal set before any edit starts. I put the check in `RenameItem` itself and not only in the dialog so that every caller gets it. It also matches how the editors refuse a name. I'll update the header comment to say so.

In the refused-edits table, the test renames the folder 日本 to "Zürich, CH". It expects the comma message and the "ü" message, in that order and each ending in a newline, and it expects nothing to change.